Right-clicking empty space in the mixer tree clears the current node selection, so the user loses what they had selected. Also, asking for a node's popup menu only selects that node when it comes through the right-click handler. Opening any node's menu should select that node, and empty space should leave the selection as it is.

Right now the custom context menu handler on TreeView1 calls SelectNode when the clicked item has an index of 0 or more, and then asks MenuForNode for the menu. MenuForNode itself never selects anything for a real node. For index -1, once the project-tree menu cases fall through, it calls nodes_.Select(-1) and wipes the selection. So any caller other than that handler gets a menu for a node that is not selected. Also, an empty-space click drops the user's selection, and probably leaves nodes_ out of step with what the tree widget still highlights.

I'll move the SelectNode call to the top of MenuForNode, before CProjectTreeLogic::MenuFor reads nodes_, and drop the Select(-1) for empty space. The handler then only computes the index and pops up the menu. I'll update the header comment to match. One edge case needs a look: CMixerTreeLogic::NewChannelCaption now runs for the empty-space menu with the previous node still selected, so I have to check that its caption stays sensible then. Tests should check three things: MenuForNode(i) selects i; MenuForNode(-1) keeps an existing selection (and no selection when there was none); and the new-channel caption for -1.